A tooltip tool added without its own text gets that text, when the tip shows, from a callback slot that any code can assign. The toolbar fills that slot with a lambda capturing `this`. That ties the tooltip to an unowned closure, and the dependency is hard to see. The wanted outcome is that the window which places the tools answers for their texts through a plain declared role. The tooltip should hold only a borrowed pointer to that answerer. With no answerer, such tools show no tip. The toolbar and the existing test must keep showing the same texts.

Today CFCTOOLTIPSCLASS carries a public `std::function<QString(long id)> needText`. In `textOf` a tool's own text wins, and otherwise the function is called when set, or an empty string comes back. VOROVEVEVCLASS assigns a lambda in `syncBalloonTools` that captures `this`. The lambda looks up `m_balloonItems`, fetches the item's control tooltip and wraps it to `NTIPMAXWIDTH` with `QToolTip::font()` metrics. Nothing states who owns that capture or how long it lives. The same file pattern (iconOf, trace, today) is being replaced elsewhere with declared interfaces, signals or virtuals.

I'll add a small abstract interface beside the tooltip class, with one pure virtual `needText(long id)`, and a `setTexts` that stores a raw, non-owning pointer. The comment will say null means no tip, and that the answerer must outlive its attachment. `textOf` then asks `m_texts` when it is non-null. The toolbar inherits the interface privately and moves the lambda body into an overriding private member. It passes `this` when it creates `m_balloon`. Because `m_balloon` is a member of the toolbar, the toolbar outlives it, so the borrowed pointer holds. I choose a raw pointer over shared ownership because, in the toolbar, the answerer is the parent window. I choose an interface over a signal because the caller needs a return value.

The edge cases do not change. A tool with its own text ignores the answerer. A missing item or control still yields an empty string. The header comment on ADDTOOL needs rewording. The OnParent test must move from assigning a lambda to a local struct implementing the interface. It should still pin down that the asked tool shows "Pitano" while the text-bearing tool shows its own.